The ALSA and JACK MIDI backends each keep their own copy of client and port bookkeeping, their own callback gate, and the same loop for sending setup-changed notifications. Fixes made in one backend silently drift from the other. Both backends should share one implementation of this behaviour so they stay consistent.

Today JackMIDIServices::setupMayHaveChanged works under mutex_. It refreshes endpoints if jack_ is set and compares the endpoint signature with notifiedSignature_. It then walks its own clients_ map and collects every Client that has a notifyProc. After releasing the lock it builds a kMIDIMsgSetupChanged notification and runs each callback through gate_, guarded by client->alive. The ALSA backend does the same thing almost line for line. The two differ in small ways: JACK stores names, and the two return different errors for a null outClient. That is the kind of drift I want to remove. I'll move the client and port maps and ref allocation into a shared ClientTable, and the gate into a shared CallbackGate. Both backends then call clients_.listeners() and ClientTable::notifySetupChanged.

I keep the existing two-phase structure. Listeners are taken while the lock is held, and callbacks run outside it so a notifyProc can call back into the service without deadlocking. The alive check has to move into the shared helper so that a client disposed between the snapshot and the callback is still skipped. The JACK header loses its Client and Port structs, its nextRef_ and its JackCallbackGate include. newRef forwards to the table. The JACK client and port functions also have to delegate. The null-outClient return codes differed between the backends, so I still need to check which one the shared table keeps. Tests should cover these points: a notification fires once per signature change; clients without a notifyProc are skipped; a disposed client gets no callback; refs stay unique across clients, ports and endpoints.